Rescue mishandles a whole backup that has bytes after it. If an archive's index is sound and every row has its entry, but padding or other data has been appended, rescue treats that tail as damage. It either tries to recover it as a cut-short entry or reports it as a skipped range, and it exits as if the archive were damaged. It should instead say that the trailing bytes hold no entry and that every row has its entry. Separately, when an entry's header understates its size, the recovered-bytes note reads "N of M bytes" with N larger than M, which makes no sense.

Today `Rescue::Entry` sends every entry the salvage walk reports through naming and writing, including a last entry that runs past the end of the file. `Skipped` pushes any range into `skipped_` and raises `code_` to `EXIT_DAMAGED`. So appended bytes after a complete backup show up in one of two ways. Either the walk parses them as a cut-short entry beyond the index's last row, and rescue writes a bogus file, or the walk skips them, and rescue reports damage. The index already tells me how many rows there should be. Once the entry number reaches `rows_.size()` under a sound index, nothing more is owed.

I'll keep the archive size and a count of entries seen so far (`seen_`, set to `entry.number + 1`). A helper `PastLastRow` is true only when the index is sound, `rows_` is non-empty, and the given entry number is at or beyond the row count. A cut-short entry past the last row is then reported as trailing bytes, counted from its offset to the end of the archive. `Entry` returns true without naming, writing, or touching the exit code. In `Skipped`, a range qualifies only if it ends exactly at the archive size, is shorter than 8 bytes, and comes after all rows' entries. Longer tails are probably not mere padding, so they still count as damage.

I chose to gate this on index soundness and the row count, not on something like whether the entry parses. That way a damaged index, or an archive with no rows, behaves exactly as before. A cut-short entry that is still within the rows stays a real loss. The trailing note settles `files_` first so earlier entries are reported in order. The survey visitor and the listing's end checks need the same view: the survey should drop such an entry and keep the end whole, and `EndProblems` needs to know whether the index is sound. For the wording, `FromFile()` can exceed `unpackedSize` when bytes are taken past a wrong header. I'll move the phrase into a shared `RecoveredSaid` that says "N bytes (its header claims M)" in that case, and use it from both `Rescue` and the walker so the two don't drift.

Tests should cover a sound archive with a few appended bytes, where rescue writes every file, prints the trailing line, and does not exit as damaged. They should also cover a tail parsed as a cut-short entry past the last row, which must yield no file. A tail of 8 or more skipped bytes must still report damage, as must the same tail behind an unsound index. Finally, an entry whose recovered length exceeds its header's size must produce the "header claims" wording.